When a program saves over an existing file, the "already exists, replace it?" question always appears in English, while the surrounding file dialog follows the user's language. It should be translated like Qt's own overwrite prompt. Saving a calibration file from the loader dialog under an existing name should also ask before replacing it.

`askSaveFileName` opens the file dialog with `DontConfirmOverwrite`, so each program asks its own question through `confirmReplace`. That function returns true at once when the path does not exist. Otherwise it builds its text with `QStringLiteral`, so the prompt is never translated. I want to keep the pattern of the program asking for itself, because scripted dialogs return a name without showing a real dialog and would skip any check built into it. So I only change where the text comes from. Qt's own file dialog probably asks with exactly this wording in the `QFileDialog` context. Calling `QFileDialog::tr` with the same source string should pick up Qt's shipped translations without adding strings of our own. The text must match exactly, including the newline and the `%1` placeholder, or the lookup finds nothing.

`LoaderDialog` still needs a `confirmReplace` of its own. It should run on the widget's thread through `callOnThreadOf` and answer no once `closing_` is set, so the calibration save asks before it overwrites. The loader test should save to the same name a second time and answer Yes. It should then check that the recorded request's text contains "calibration.q25". Under the test locale the text stays untranslated, so that check pins down the argument substitution, not the translation.